Brimlo's single-instance guard is keyed only to the user and a lock in the runtime folder. A second copy started with a different runtime folder, or on another machine, can open the same data folder and touch its tables and workspaces at the same time as the first. The guard should follow the data folder itself, so any such copy is refused before it touches anything. The refusal message should name the folder and say who holds it. Tests should also be able to supply their own prompt in place of the message box.

Today the start-up code installs a MessageBoxPrompt, then asks CheckSingleInstance with just kInstanceLockName and a raise callback. Behind that sits a QLockFile in the runtime location (or temp), named from the lock name and uid, with a socket probe as fallback. Nothing in that ties the lock to the data folder, so two copies on different runtime folders or hosts both pass. I am moving the lock onto the data folder. SingleInstance takes dataFolder and holds a DataFolderLock, which reports whether the folder is taken and by whom. The local socket name gets a hash of the canonical folder path, so copies on different folders never raise each other's window. In this file I read Globals().appDataDirectory() after BuildGlobals and pass it in, together with a string for the holder. The refusal text comes from AnotherCopyMessage, which keeps the old first sentence and adds the folder and the holder.

I am also splitting RunProgram into RunProgramWith, which takes an optional Prompt. When it is null it falls back to the message box, so a test, or a command-line prompt like CliPrompt, can collect the text instead of a dialog appearing. The prompt is still uninstalled before returning 0. A test should check that a second run on the same data folder gets the message naming the folder and the holder. It should also check that a run on a different folder is not refused. AnotherCopyMessage's exact wording is worth pinning down too.